When only a page's thumbnail is requested, with no screen copy, the renderer still draws the entire page at full resolution and then shrinks it. That wastes time and memory on every thumbnail-only job, such as importing a book. Thumbnail-only renders should be drawn at a much smaller size. The resulting thumbnail must be identical whether or not the full page image is also requested, because a book may or may not be imported for the phone edition. Reported page size, word extraction and error reporting should behave as before.

Today every request draws the page once through Poppler at `pageImageSize(points)`, with x and y resolutions chosen to hit that exact size. After that, `halfImage(image)` runs whenever a screen copy or a thumbnail is wanted, and the thumbnail is scaled from that half copy. It falls back to the full image when the half copy is smaller than the thumbnail box. So a thumbnail-only request pays for a full-resolution render plus a halving pass. Word extraction is skipped when the image is null, and `out.pageSize` is taken from `image.size()`.

I plan to render the thumbnail's source directly at half resolution whenever a thumbnail is wanted without a screen copy. That is a quarter of the pixels. If half would be smaller than the thumbnail box in either axis, I render at the box size instead, mirroring the old fallback to the full image. I considered rendering straight to the thumbnail box every time. I rejected it because the thumbnail should come from the same half-resolution pixels in every case, and a smooth downscale from half matches the old output.

When a thumbnail and the full page are both wanted but no screen copy is, I make a second small render rather than halving the big image. That keeps the thumbnail independent of `wantPage`. When a screen copy is wanted, the thumbnail keeps coming from its half copy as now.

Some other pieces change as a result. The page size has to be kept outside the try block, because `image` may now be null. `out.pageSize` then comes from that size, not from the image. Word extraction can no longer depend on `image` being non-null, so it runs whenever `words` is requested. The catch block clears both images. A render counts as failed if a wanted image is null, if the own thumbnail is null, or if the size is invalid. The comment about scaling from the half copy needs rewriting.

Tests should check several things. A thumbnail-only request must produce the same `thumbSize` and `pageSize` as before and no page or screen JPEG. The thumbnail bytes must be identical with and without `wantPage`. Words must be extracted on a thumbnail-only request. A page too small for half resolution to cover the thumbnail box should still give a thumbnail of the expected size. A page that cannot be rendered must still report the "could not be rendered" error.